The engine sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Case labels and their statements share lines. Single-statement loops and if/else are packed onto one line. Trailing comments are spaced by hand. Long calls and string literals run past a sensible width. Includes are ordered differently from file to file. This makes reviews noisy and edits harder to read. I want the whole tree, tests included, to follow one consistent, tool-enforced style. The pass must change nothing about behaviour or test expectations.

The code mixes several layouts. In this plist test file, `put` and `text` are one-line function bodies. Expected-output strings and calls like `scrambleDataBuffer` and the `EXPECT_EQ` around `dumpPlist(dictionaryWithContentsOfData(...))` overrun a reasonable width. The trailing comment after `text("caf\xe9")` is padded with a run of spaces. Elsewhere, `CCPlistMaker`'s `classify` puts each `case` and its statement on a single line, as do the simple cases of `startElement`. The destructor and `CCUserDefaults` use one-line `for` loops. The base64 test packs an `if`/`else` pair onto two lines. Nothing enforces any of this, so every hand edit drifts further.

I'd rather apply one formatter configuration mechanically across the tree than tidy by hand. The rules I want: function bodies always go on their own lines, while a short `if (...) return;` without an else may stay on one line, as the `CCUserDefaults` constructor already does. Case labels, loop bodies and else branches each get their own line. Arguments wrap at a fixed column, aligned under the open parenthesis or broken after the assignment when that reads better. In headers, consecutive trailing `///<` comments are aligned, as in the `m_currentDictionary`/`m_dictionaryStack` member block. Elsewhere a trailing comment gets a single space before `//`.

Include ordering is the one place where the tool changes more than whitespace. In this test, the header of the unit under test, `engine/files/CCPlistWriter.h`, moves to the top, ahead of the other engine headers. Putting the main header first is a useful check: if it only compiled because `CCString.h` or `CCValue.h` came before it, the build will now say so. I need to make sure each such header is self-contained rather than reorder around a failure.

One edge case needs a careful look. The test builds `"a\x01" "b"` as two adjacent literals on purpose, because a hex escape keeps consuming hex digits, and `b` is one. The formatter splits this across lines, which is fine, but it must not join them into a single literal. Likewise, the long expected strings in `WritesKeysInOrderAndEscapesText` must remain the same concatenation, only rewrapped. The Latin-1 `\xe9` and the UTF-8 `\xc3\xa9` bytes have to survive byte for byte.

Beyond this file, the same pass touches the base64 test, the plist reader source and header, and `CCUserDefaults`. I have to check that the wrapped declaration of `arrayWithContentsOfData` keeps its `wellFormed = nullptr` default. The `logDebugMessage` calls must keep their arguments in order. The formatter configuration itself should probably be checked in, so later edits stay consistent.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite: it should build and pass unchanged. That covers the escaping output in `PlistWriter`, the reload comparison in `BytesXmlCannotCarryDoNotBreakTheDocument`, the scrambled on-disk comparison in `PlistSave`, and the base64 cases. Running the formatter a second time should yield no further changes.